On the main menu, a keyboard user who tabs to one of the menu buttons (manual execution, automatic execution, consult log) can press Space to open the page, but Enter does nothing. Most people expect Enter to activate the focused button. Pressing Enter on a focused menu button should open its page exactly as a click or Space does, so the menu can be driven from the keyboard.

TFrmPrincipal already installs itself as an event filter on the menu titles so that a left-button release on a label opens the same page its button opens. The three menu buttons, btnExcucaoManual, btnExcucaoAutomatica and btnConsultarLog, are QToolButtons. A QToolButton responds to Space but does not treat Return or Enter as activation, so keyboard users get no response from Enter. Subclassing the buttons or swapping their type in the form would be heavier than needed. Adding a shortcut would fire regardless of which button has focus. The event filter is already there, so I install it on the three buttons too. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, with the object being a QToolButton, I call click() and consume the event. Calling click() sends the same clicked signal the existing connections probably already rely on, so navigation stays in one place. Both the main Return key and the keypad Enter key count.

The qobject_cast keeps the key branch from touching the labels. Other keys fall through to the existing mouse handling. I need the QKeyEvent and QToolButton includes. The test should focus each "btn" entry from the existing navigation cases, send Key_Return with QTest::keyClick, check that paginaAtual() is the expected page, and then go back to the menu before trying the next button.